The transponder page window and the channel page window each carry the same copy of the code that turns the "Add", "Edit" and "Delete" menu entries into calls on their page model. This duplication should go away so both pages keep behaving the same and any change is made only once.

Today CTransponderPageWnd::run_menu_entry and CChannelPageWnd::run_menu_entry each compare the text to "Add", "Edit" and "Delete" and wrap m_page.add(), edit() or remove() in act(). The two copies match except for the page type: TransponderPage versus ChannelPageBase. Their shared base class already has a templated helper that wires m_list's rowDoubleClicked to page.double_click_row inside act(). I will follow that pattern and add a member template on the base, parameterised on the page type. That avoids a common virtual interface on the two models, which are probably unrelated types.

The helper captures the page by reference in the lambda passed to act(). This matches the row-double-click wiring, and since the page is a member reference it outlives the call. Any other text is still ignored. A test should check that each of the three entries calls the matching model method through act() on both pages, and that an unknown entry does nothing. Other page windows with the same branches may be worth a look.